The sources use two competing layouts. Some files write braced initializers with inner spaces, as in `{ 1, 2 }`, and others write `{1, 2}`. Line length, constructor initializer placement, one-line function bodies and include order also vary from file to file. I want one consistent formatting style across the project, including this benchmark, so that diffs stay about behaviour and reviewers stop arguing over whitespace. Behaviour must not change.

This benchmark file mixes styles. It writes braced lists with inner padding, as in `std::pair { "notice", kNotice }` and `{ 1, 2 }`. It also has a `QStringLiteral(...).arg(kNotice)` line that runs long, and a `kNotice` initializer that breaks right after the opening parenthesis. The related files show the target style. Braces have no inner spaces. Lines wrap at a fixed column, with a member call like `.arg` moved to its own indented line. Constructor initializers go on their own line, short function bodies are expanded, trailing comments are aligned and includes are sorted. So I reformat the whole project to that style in one pass rather than touching files by hand.

The edit has to be purely lexical. The split string literal concatenates to exactly the same text, and the pair list and the scale list keep the same elements in the same order. The benchmark therefore measures the same inputs as before. The risk is accidental semantic change. Reformatting braces never turns `{}` into `()`, so initialization stays the same. The test is that the build and existing suites still pass unchanged, with no change in output, and that a second formatting pass produces nothing further.